Signing out while a background replay of offline changes is still running goes wrong. The replay can keep sending queued changes with tokens that are about to be revoked, or send them after sign-out. It can also write its results back into an outbox that sign-out has just emptied. Sign-out should let a running replay finish first. The queued change should go out once, under the session that queued it. After that, the logout request, token removal and outbox clearing should happen, so no stale state is left behind.

Right now `logout()` sets `m_busy`, calls `notify()` and goes straight into revoking the session and clearing local data. It never checks `m_syncing`. `syncOfflineChangesImpl` sets `m_syncing = false` on both the success path and the exception path, but nothing is told when a run ends. So a logout started mid-replay overlaps it. The replay's remaining requests may carry tokens that are already being removed, and its merge of results can land in an outbox that logout has just wiped.

My fix is to give the controller a `syncFinished` signal. It is emitted right after `m_syncing` is reset, in both the normal branch and the catch branch, so a failed replay doesn't leave logout hanging. `logout()` then loops with `while (m_syncing) co_await qCoro(this, &SessionController::syncFinished)`. I use a loop rather than a single await because another replay could start between the signal and the resume. Waiting on the flag plus the signal is simpler than keeping the replay's task handle somewhere logout can reach. The push-driven tasks now go through `startDetached`, so a failure in them is reported instead of disappearing silently.

The test signs in and enqueues one change to /api/students. It delays that answer by 300 ms so the replay is still running when logout is called. The route for /api/auth/logout records `syncing()` at the moment the request arrives. The test then checks several things: exactly one request reached /api/students, carrying "Bearer acc-new"; syncing was false when logout reached the server; the tokens are gone; and the outbox ends up empty.